Two server source files each carry their own private copy of the same 64-bit `mix` hash and the same `uniform01` random helper. They should share one definition so that the two cannot drift apart, with hashing and sampling behaviour left exactly as it is now.

Right now this file defines `mix` inside an anonymous namespace: add a golden-ratio constant, then two xor-shift-multiply rounds and a final xor-shift. It also defines `uniform01`, which draws from a `uniform_real_distribution<double>` over 0 to 1 using an `Rng`. Another server file, the one that builds `contextKey` from `mix`, holds a word-for-word copy of both. Because each copy has internal linkage, nothing stops someone from changing the constants in one file and not the other, so the two components would quietly hash differently. I'll move both helpers into a shared header, `server/Mixing.h`, include it in both files and delete the local copies. Moving them into a .cpp would add a call across translation units for such small functions, so the header is the better home.

The header has to make `mix` and `uniform01` visible inside `quorvel::server`, with `Rng` and `<random>` available there. It must also avoid ODR clashes, probably by marking them inline. The header is probably the main other change. Tests should check that `mix` returns the same values as before for a few fixed inputs, including 0, and that `uniform01` stays within [0, 1).